The player class declaration in this header has drifted from the project's layout. Its public control methods (play, pause, seek, stop, setVolume, setSpeed, setPitch, trySetAudioFilter) and the protected and private members are separated by double blank lines instead of single ones. That makes the header longer and harder to scan, and it does not match the rest of the code. The header should use one blank line between declarations, with no change in behaviour or interface.

Today the class declares each asynchronous control method with its comment block. Between these declarations there are two blank lines. Each pair sits between one declaration and the next comment or member, so the spacing is consistent but doubled. The same happens around the protected section: sendStateChange, then m_positions and m_durations. It also happens in the private section, between applyRateAndPitch, applyRateAndPitchOnce and the m_rate and m_pitchRatio fields. Nothing is wrong functionally. It is a layout inconsistency that probably came from repeated edits.

I want to collapse each of these pairs into a single blank line. The comment-then-declaration grouping stays as it is, and so do the access specifiers and member order. I considered reformatting the whole file with a formatter. That would touch unrelated lines and mix concerns, so I keep this to removing the surplus blank lines. One edge case is the blank line right before the protected label. I still want one blank line there so the section break reads clearly, just not two.

No signatures, comments or members change, so nothing elsewhere needs to be updated. There is no behaviour to pin down in a test. The only check is that the project still builds and the existing tests still pass. If the project has a format check, it is probably worth a look to confirm it accepts the single-blank-line style.